The C++ sources no longer follow one layout. Some braced initializers have a space before the brace and some do not. Short switch cases are sometimes split over two lines and sometimes not. Empty constructor bodies take two lines in places. Trailing comments on struct members do not line up, and some long calls and expressions are wrapped in ways the rest of the code does not use. The whole codebase, including the socket, UDP and test-helper files, should be brought to one consistent style with no change in behaviour, so that reviews show real changes and not whitespace noise.

The socket wrapper has drifted from the style used elsewhere. It writes `sockaddr_storage address {}`, `pollfd connected {s, POLLOUT, 0}`, `Notice {kind, ...}` and `drainEnd {m_draining}` with a space before the brace. `SockErrorFromErrno` puts each `return` on its own line under its `case`. The constructor ends in an empty body split over two lines. The comments on the `Link` members are aligned to a column that the `writeError` line already overruns. The same patterns show up in the errno mapping for the other socket layer, the UDP handler, the hand-over listener and the scripted test servers. So this is a project-wide question, not one file.

The cause is probably that the formatter settings and the code fell out of step, or that parts were never run through the formatter. I want the code to match a single set of rules, applied everywhere in one pass. Hand-editing only the file in front of me would just move the inconsistency somewhere else. The rules I am settling on are these. No space before a braced init list. Short case labels kept on one line with their `return`. Empty function bodies collapsed to `{}`. Trailing comments re-aligned to the longest member line. Long expressions broken after `=` so the call or ternary stays whole on the next line, and not wrapped mid-argument list.

One spot needs care: the `Notice::Kind::Line` case in `Handle`. Its inner block exists only to scope the `std::lock_guard`, so the mutex is released before `room.notify_one()` runs. Under the new rules the opening brace joins the `case` line and the closing brace drops to case indentation. The statements after it stay at the old indentation, which looks a little uneven. What matters is that the braces still close before `notify_one`, so the lock scope and the order of operations are the same. I am not restructuring that case by hand, because the formatter would undo it on the next run.

Other places I check for meaning rather than looks are the `SockErrorFromErrno` fall-through groups and the matching groups in `unaSocketErrorFromErrno`. `ENETUNREACH` through `EADDRNOTAVAIL` must still fall through to `Unreachable`. `ECONNRESET`, `ECONNABORTED` and `EPIPE` must still fall through to `Reset`. `ENOTSOCK`/`EBADF` and `EPIPE`/`ESHUTDOWN` must stay grouped the same way. Putting the last label of each group on one line with its `return` does not change what any label maps to. The re-wrapped `recvfrom` call, the `lookupHost` lambda and the `m_worker.start` lambda keep the same arguments and captures.

Beyond this file, the change has to cover every source the formatter owns: the other socket layer, the UDP handler, the message-box test double, the link-word helper, the desktop-entry test, the scripted UDP peer, the hand-over listener and the scripted server. Probably other files I have not opened yet need the same pass too. I will run the formatter over the whole tree rather than list files by hand. The formatter configuration itself probably needs a look, to confirm it actually encodes these rules, so this does not regress.

There is no new behaviour for a test to pin down. The existing unit and integration tests, such as the scripted server, the UDP peer and the desktop-entry checks, should pass unchanged, and that is the real evidence that nothing moved. A useful extra guard is a check that running the formatter over the tree produces no changes, so future edits keep to the style.